When a run's files are settled, a file at a listed path is recorded and moved even if it is no longer the image the run listed, for example a different picture or a different patient that now sits under the same name. Such a file should be refused and left where it lies. Its outcome and filing should not be recorded, and its error should say why, so that another patient's image is never filed or counted as the run's.

Today settle_files prepares each item by reading the entry's recorded filing and the fingerprint at `src`. After that, it writes outcomes in one transaction and moves files and records filings in another. Nothing checks that the file at `src` still matches the run's listed mark. move_recorded now calls is_the_listed_file for file entries, and settle_files needs the same check. I don't want it to fail the whole batch, because that would stop every other file in it. So in the preparation loop I ask is_the_listed_file first. A journal error still aborts the batch. A false answer sets a per-file `refused` text from not_listed_text and skips the filing lookup.

In the settle loop, a refused file gets that text as its move_error and is skipped, so nothing is recorded for it and it is not moved. The outcome and filing records built between the two loops probably also need to skip refused items. I still need to check that part. A file listed without a mark, or one that is gone, counts as listed. Tests should cover a swapped file being refused while its neighbours are still filed, an unmarked file passing, and the error text.